The -A/-B timestamp options refuse a leap second such as "2016-12-31T23:59:60Z", even though RFC 3339 allows it and it is a form people paste in. Accept it as the last second of its minute. Also make the refusal message list the RFC 3339 form, which is already accepted but not mentioned.

Right now rfc3339_parse refuses second 60 outright, and the comment there says this is to match the "%F %T" path. The strptime branch in time_parse then hands tm_sec 60 to timegm, and the round-trip check that compares the result with the asked time probably rejects it. The epoch count has no second of its own for ":60", so I fold it onto :59 in both paths before validation and timegm. Then "2016-12-31T23:59:60Z" and "2016-12-31 23:59:60" both give 1483228799. Second 61 must still be refused. With an offset, ":60" folds in local time before the shift is applied, so "2017-01-01T00:59:60+01:00" lands on the same second.

The time_refusal hint, the doc comments above it and above time_parse, and the expected strings in the option tests all have to change together. Tests should pin down ":60" for both forms, the offset case, ":61" being refused, and a leap second through -A.